If the Orbek window is killed or crashes during a meter transfer, every reading it has received so far is lost. On the next start, the program should offer to bring those readings back into the window, shown and exportable as if the transfer had never been interrupted. If the user declines, the readings should be kept in a file that orbek-log --decode can read. A window closed normally should leave nothing behind.

Right now the dialog keeps readings only in memory. CaptureTo simply hands a user-chosen path to Session.SetCapture, and OnClose just asks the "All data will be lost" question. So when the process dies, nothing survives. MeterSession can already write every received record to a capture file, and the replay code already turns such a file back into readings. I will move that replay code under link so the dialog can use it too. My plan is to give the dialog a WindowJournal member. Every Receive starts a new journal and attaches it to the session as the capture file. This writes the raw bytes as they arrive, which matters because a SIGKILL gives no chance to flush anything at exit. At startup, OfferRestore looks for an abandoned journal and replays it. It deletes the journal if it holds no readings, and otherwise asks Yes/No. Yes runs the readings through OnReading, so the rows, series and axes grow exactly as they did live. No keeps the journal aside under a dated name.

An explicit capture from the user must take the journal's place, not compete with it. For that I keep a journaling_ flag that CaptureTo clears whenever it is given a path. OnClose deletes the journal only after the user answers Yes. Every other way the window ends leaves the journal behind to be offered next time. A test should kill a window process mid-transfer and check that the journal size is a whole number of 12-byte records. It should then check that the restored rows, series counts and axis ranges match what was received, and that a normal close leaves the journal folder empty.